The device-layer test for how a quit ends a modal dialog is entangled with unrelated machinery. To produce the quit it needs a running timer, a queued button press on a particular control at a fixed time, a test-only flag in the dialog procedure, and an exact transcript of timer and command messages. A change to timer pacing, the panel's controls or action timing breaks it even when quit handling is fine. I want a test that checks only that a pending quit ends a dialog with 0 and is re-posted for the outer loop, with the test file otherwise simpler.

Right now the quit test arms a 10 ms timer on the recording window and sets `quitOnCommand`. It then queues a `DevicePress` on `IDC_QUIT` at 35 and opens the panel. When the press reaches `TestDialogProc`, the command is recorded through `See` and `PostQuitMessage(3)` is called instead of `EndDialog`. The test then expects `OpenDialog` to return 0, checks a `seen` string listing three timer messages and the command with exact elapsed times, and confirms the outer `GetMessageW` also gets the quit with wParam 3.

Only the first and last checks are about quit handling. The rest tests that the dialog loop pumps timers at a certain cadence and that queued presses reach the dialog at a given time. It also depends on the panel having `IDC_QUIT`. Because of this one test, `TestDialogProc` carries a test-only branch and records `WM_COMMAND` into `seen`, which widens what `seen` means for every other test.

The simplest way to get a quit into the dialog loop is to post it before the dialog opens. `PostQuitMessage(3)` and then `OpenDialog(panel, window)` is enough. No timer, no queued action and no flag. So I drop `quitOnCommand` and the command branch, and `TestDialogProc` always ends with `EndDialog(dialog, 100 + LOWORD(wParam))`. I could keep the flag and only shorten the test, but then the dialog procedure keeps a branch no test uses. Timer pumping inside a dialog, if it still needs coverage, belongs in its own test, not bundled into the quit check.

With `See` used only by `RecordingProc`, I inline it there and narrow the comment on `seen` to timer and `WM_USER` messages of the window. `Act` then has one remaining caller, the close-box loop, so I build the `DeviceAction` inline there and remove the helper. `DeviceReset` in `SetUp` still clears state between tests. I should check that no other test relied on `WM_COMMAND` appearing in `seen`, or on `Act`.

One edge case is a quit posted before the dialog is even created. The dialog loop must see it on its first fetch and return 0 without building a visible dialog that hangs the test. It also must not swallow the quit, so the outer loop still sees it. The test pins down exactly those two facts: `OpenDialog` returns 0, and the following `GetMessageW` returns false with `msg.wParam` equal to 3. The close-box test should keep its expectation of `100 + IDCANCEL` for both the panel and the select box.